Two Grdmsk tests, the failed-write one and the read-only-file one, each carry their own copy of the fork/run-in-child/waitpid code. The read-only test also hand-rolls the superuser-drops-to-nobody step. The test helpers should offer one way to run a body in a child as an ordinary user, alongside the existing file-size-limit helper. Then such tests stay short, consistent and correct when run as root.

Today with_file_size_limit forks. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and calls _exit with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The Grdmsk read-only test needs the same fork-and-wait frame. Its child has a different setup: when euid is 0 it calls setgid and then setuid to 65534, because permissions do not bind the superuser. Adding a second helper that copies the fork/wait code would leave two copies to keep in sync. So I pull out a plain in_child that forks, runs the body, _exits with its result and reports -1 on failure. Both with_file_size_limit and a new as_ordinary_user become small wrappers around it.

as_ordinary_user returns 100 when dropping rights fails. That status can't be mistaken for the ierr values the tests expect. The group is dropped before the user, since setgid needs root. A non-root run skips the drop and runs the body as-is. The two Grdmsk tests then merge into one that shares a single GRDMSK lambda. It must still pin 5 under a 512-byte limit and confirm the grid is unchanged. After chmod 0444 it must pin 2 as an ordinary user. Other tests that fork by hand probably deserve a look too.